The temp-directory test helper misbehaves when the directory cannot be created: its path stays empty, so a file name built from it points into the filesystem root and tests fail in confusing ways, or not at all. Such a failure should show up at once. The test helpers around it are also being trimmed, and this one carries more code and comments than it needs.

Today `TempDir` fills a local pattern from `temp_directory_path()` plus "velmora-XXXXXX" and copies it into `path_` only when `mkdtemp` succeeds. On failure `path_` stays empty. `Path()` then returns "", and `File(name)` returns "/" + name, so a test reads and writes at the root of the filesystem. That is the real problem. I'll build `path_` from the pattern in the initializer and let `mkdtemp` fill it in place. On failure I set it to "/nonexistent", so every later open or write fails visibly instead of drifting to "/". The destructor no longer needs the empty check: `remove_all` with an error code just reports into a member and returns. Keeping that error code as a member is a bit unusual, but it lets the destructor shrink to one line.

`ReadFile` can drop `<sstream>` and build the string from `istreambuf_iterator`s. For an unopened stream that range is empty, so "empty when unreadable" still holds, and binary mode is unchanged. `WriteFile` and the deleted copy operations stay as they are. This goes with the wider trimming of the fakes. Tests should pin three things: a write then read round-trips binary content, reading a missing file returns an empty string, and `File` on a working directory lands inside `Path()`.